Today a session always uses the settled user database. The command line needs a way (--database) to run a session against a different user database file. That file should be checked, upgraded and opened exactly as the settled one is, so batch runs can work on any database.

StartSession locates the files with LocateFiles, turning any AppError into a StartupError. It then runs CheckDatabaseFiles and calls PrepareUserDatabase on g.UsrDbPath, which settles the layout version before anything reads the user database. So the user database is whatever LocateFiles put into g.UsrDbPath, and a command-line run has no way to point at a different file. The simplest fix that keeps one path through the checks is to override g.UsrDbPath after LocateFiles and before CheckDatabaseFiles. The given file then gets the same check, upgrade and read-only handling as the settled one, and I avoid a second startup routine.

I add a trailing QString parameter that defaults to empty in the header, so the existing GUI callers keep working unchanged. An empty string means no override. I store the path as an absolute file path so that a relative argument does not depend on the current directory later. A test should pin down three things: a given path is the one checked and opened, a relative path is made absolute, and the empty default leaves the located path alone. A missing file should probably surface as the usual StartupError from CheckDatabaseFiles; I still need to confirm that.